When a batch's recipient address contains a character that would close its command early, such as a trailing '>', the engine should not build or send that command. Such a batch should fail at once and for good, marked "Invalid address", because retrying cannot help.

The engine probably wraps each recipient in angle brackets and writes the command as is. With "b@y.test>", that yields a line the server reads as one address plus stray text, or worse. It should not depend on the server to notice. The check belongs before anything reaches the wire. If only the bad recipient were skipped after some of the batch was already written, the session would be left half-built. So the whole batch must stop before any bytes go out. The verdict should carry no server reply, and its genre should be Permanent, not Temporaire, so nothing queues it for another try.

I still need to look at where the envelope text is built. That is where the address should be checked for the closing bracket and probably for CR or LF as well. The test should pin down that, for batch 9 with just "b@y.test>" and Suite::Seul, nothing is written and no reply is expected. The verdict for 9 must be a failure with the text "Invalid address", not temporary, and of genre Permanent.